When a long recording finishes, the fetched answer can run to megabytes. Reading it and bringing its subtitles into the standard WebVTT or SubRip form currently happens on the interface thread, so the window freezes until that work is done. Large answers should be handled without locking up the window. Behaviour must stay correct: no poll tick or user input may slip in before the answer is handled, and a stop requested during that time must still be sent afterwards.

At the moment handleStatus parses the answer with ParsePredictionAnswer. On success it calls NormalizeSubtitles with the format taken from vttChosen and hands the result to setPaneText, all on the GUI thread. For a big answer that is megabytes of work on the GUI thread. I want ReadPredictionAnswer to do the parsing and normalising in one pure step. Answers below kBackgroundReadChars are read inline; larger ones go through RunInBackground. Because the worker cannot touch the window, I read vttChosen on the GUI thread before starting it and pass the format into the worker. The request stays open until the reading is handled: the fetch callback skips endRequest while m_readingAnswer is set, and answerHandled runs later from the completion callback. That blocks new ticks, and it means a pending stop still goes out as a cancel once polling is finished with the answer. Subtitles that are already standard are passed through setPaneSubtitles with their format, so the pane, and probably the save path as well, can skip normalising a second time. ConversionWindow gets a default setPaneSubtitles that forwards to setPaneText.

In this test window I record which entry point the pane was filled through. setPaneText clears paneFormat and setPaneSubtitles stores it. I also count vttChosen calls in a mutable counter, since the method is const. Tests should cover these cases: a success answer fills the pane via setPaneSubtitles with the chosen format; vttChosen is read once per answer; the large-answer path also behaves this way, with no poll in between and a requested stop still cancelling afterwards.